The session manager never actually determines the NAT type. The periodic timer fires but does nothing, and nothing checks at startup either. When a STUN host is configured, the NAT type should be probed once at init and then refreshed on every timer tick.

Right now session_mgr_init loads g_stun_host from the config file and creates a persistent event, nat_type_timer, with a 180-second period. Its callback, nat_type_timer_cb, discards all its arguments and returns, so no NAT detection ever happens. I want a probe to run immediately after the config is read, so the type is known before the first tick, and again from the callback every period. The probe routine request_nat_type comes from the session probe header, which I need to include. I'm passing g_stun_host as both of its server arguments, since only one host is configured.

The edge cases are these. If the config gives no host, g_stun_host stays zeroed from the memset, so both call sites check for an empty string and skip the probe. The callback also returns early unless EV_TIMEOUT is set in events. A test should check three things: no probe when the host is empty, one probe at init when it is set, and one more probe per timer expiry.